Rock inputs should not be refused because of footing geometry values the rock calculation never reads. A rock case with zero width, negative length or negative depth should be accepted, as unused c and phi already are. Soil cases should still reject such geometry.

The refusal table in SueloCalculo.Refusals already states that rock cases ignore soil-only parameters: a rock input with c of -1 and phi of 95 expects 0, while a bad apertura expects a nonzero code. My reading is that 0 means accepted. The geometry fields B, largo and D are probably still checked whatever the value of roca, so a rock input with placeholder geometry gets refused even though the rock path never uses those fields. I still need to confirm this in the validation code.

The fix is to check the geometry only on the soil path, the same way c and phi are handled. I will not loosen the geometry checks for every input, because soil cases still need valid B, largo and D, and the existing soil refusal cases should keep their codes. The new rock row sets all three to bad values at once: B of 0, largo of -1 and D of -0.1. It expects 0, so no single geometry check can still cause a refusal for rock.